Filling the compiler output memo with many lines is slow. Each insert or delete notice from the Scintilla control makes its accessibility bridge count every character before the change, and this happens even when no screen reader or other accessibility client is listening. The memo should send text-change notices only while accessibility is active. It must start sending them again as soon as a client appears and stop when the client goes away.

At the moment the output memo (platform::LineMemo, built on QsciScintillaBase) emits SCN_MODIFIED with SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT on every append, clear and text replacement. The accessibility bridge reacts to each of these by walking the text up to the change position, so large outputs pay that cost over and over for no listener. The fix is to let insert and delete notices through only while QAccessible reports that it is active. The state can change while the memo is alive, so I can't decide once at construction. The memo has to follow the current accessibility state each time, rather than caching it.

The test should fill an output window's memo through append, clear and setUtf8Text while counting SCN_MODIFIED signals that carry the insert or delete flags. It should switch QAccessible::setActive through false, true, false. It expects no notices when inactive and exactly one across those three calls when active. I still need to confirm that the one-notice count matches how the memo's own clear and text-setting paths behave. Going back to false checks that notices really stop again after being turned on. A scope guard resets accessibility to inactive so later tests are unaffected. SCOPED_TRACE labels which state a failure happened in.